The capture journal currently records only the raw text that arrives during a run. It does not record when each chunk was read, which clock times the parser stamped on lines, or whether the run stopped cleanly. Without that, a run cannot be reconstructed or audited afterwards. The journal should keep that timing and stop information next to the text.

Right now CaptureRun hands parts.clock straight to parser_, so every time the parser stamps a line it reads the clock and nothing else sees that time. The journal only gets text through append and flush. I want every stamp time recorded in the journal's reads file against the parser's current LineOffset(). The cleanest way is to put a clock wrapper between the two: stampClock_ holds the real clock and a callback that writes to journal_. Then the parser needs no journal dependency. The alternative is to make the journal query the parser after each append, but that would miss stamps that happen inside parsing.

Member order is the edge case. stampClock_ has to be declared before parser_, because the parser is built from it. The lambda captures this and calls into journal_ and parser_, which are constructed later. That only works if nothing stamps during construction, and the callback needs a look to confirm it.

Separately from the stamps, takeInText records a read time whenever the text is not empty. finishStop records whether the stop happened with nothing left unwritten.

Tests should check three things: stamp times land in the journal with the right line offsets, empty reads write nothing, and the clean or unclean stop flag matches the result.